Today the player reads the whole music library file before it starts anything else. With a large library, startup stalls on that read. The file should be read while the player starts up, and the library should be waited for only when the tracks are first needed.

Right now main calls loadMusicLibrary, then moves the result into PlayerSession. The session keeps it in library_, and the accessor returns it directly. play, playTrack and next read library_.tracks with no indirection, so the session has no way to begin before the read finishes. I plan to give the session an optional source function, called once on first use. library() runs that source if it is still set and swaps it for null with std::exchange, so it cannot run twice. library_ and the source both have to become mutable, because library() is const. I prefer a function over handing the session a loader type, since that keeps the session free of threads. main can then pass a lambda that waits on the background loader's take().

Every place that looks at the tracks has to go through library() before it touches library_. That covers play, playTrack and next, and probably other users that still need a look. next can keep using library_ directly after its first library() call. The host version is still needed before the session is built, so the loader reports the application version on its own, even if the version comes after the tracks. Tests should pin three things: the loader's version and tracks match a direct read for both fixtures, a late version is still heard, and a missing file gives an empty version and an empty library.